Some test assertions do not match the project's automatic formatting. One expected-row vector in the statistics dialog test wraps by hand, and a trailing comment in the main window test has extra alignment spaces. Running the formatter should leave these files unchanged, so the diffs that follow stay free of whitespace noise.

In the statistics dialog test, the check on the single averages row of a class with no grade columns builds the expected std::vector<QString> inline and splits its contents by hand. The break falls partway through the run of empty strings, which the formatter would not choose. In the main window test, the comment after the ChartEllipse count check has several spaces before it, probably left from aligning with neighbouring lines that no longer exist. I want the layout the formatter produces, not a layout picked by hand.

The fix is whitespace only. The Row call stays on the first line, and the whole vector fits on the next line. The comment keeps its text but gets the standard two spaces before it. Values, assertions and behaviour stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter run over these files should report nothing left to change.